The banded antialiased benchmark measures painting into an image that the harness has already cleared to white on one thread. The page editor's bands clear their own rows instead. The benchmark should measure that real workload, with the background clearing shared out across the bands, so its timings reflect what the editor actually pays.

Today BM_PaintMixedAntialiasedBanded calls PaintRounds, and PaintRounds fills the whole 1920×1080 image with white on the calling thread before every round. Only then does PaintElementsInBands draw the elements. The single-threaded fill is then counted in the timing, yet it never runs that way in real use. The cost of clearing inside each band is also left unmeasured. PaintElementsInBands is gaining an optional background colour, and with it each band clears its own device rows before drawing. So the benchmark should pass QColor(Qt::white) with bands set to 0, which means automatic.

Passing the colour alone is not enough. PaintRounds would still fill the image first, and the rows would be cleared twice. PaintRounds therefore needs a defaulted flag meaning "paint clears the image itself", which skips its own fill. Existing benchmarks keep their behaviour without being edited. The bands counter stays AutomaticBandCount(1080). That matches as long as the banded clear covers every row of the image, which the band painter's coverage change is meant to ensure.